When `text dump` processes a title with motion files, the summary line reports too few texts. The label text from a motion file is written to the TSV but probably left out of the "N texts" total. The summary should count every text that is dumped.

In this test the dump writes the page rows from kDump plus one row for the label track of cut.kmt. The summary still reads "6 texts in 5 rows from 2 pages and 1 motion files". My reading is that the text tally is probably fed only from page texts. The label text that the motion-file pass collects reaches the row output but never increments the text counter, so the TSV and the summary disagree. I want the counter bumped at the point where a motion label text is gathered. I don't want to derive it from the row count, because a row can hold more than one text: this title already has more texts than rows.

The row count of 5, the page count of 2 and the motion-file count of 1 should not change. The TSV contents should not change either. cut2.kmt, which does not read whole, should still only produce its stderr warning and add nothing to any tally. The test should pin the corrected summary, "7 texts in 5 rows from 2 pages and 1 motion files". It should also check that the TSV is exactly kDump plus the cut.kmt:1:label row, so the count fix cannot change what gets written.